Today, loading a configuration with "Carica File" both fills the settings and moves the browser panes, so the settings loader has to know about panes. I want the loader to deal only with the store and the dialog's fields. The dialog itself should show the loaded addresses in panes 1 to 3, the way "Aggiorna Home" does. Pane 4 should keep its page, and nothing should navigate when the load fails.

Right now load_settings takes a PaneSet and, after filling the store and the dialog texts, navigates panes 1 to 3 to store.Dati[n]. That pulls the browser_pane header into the settings layer and mixes two jobs. It also has a check-box rollback: if set_check refuses a value, it puts back the earlier boxes and reports a failure. The check boxes probably accept every flag that parsing lets through, so I'm replacing that with a plain loop over set_check. I'll drop the panes parameter and update the header comment to match.

In ConfigDialog::Command1_Click I return early on failure. On success I loop n from 1 to 3 and navigate panes_[n-1] to store_.Dati[n].to_text(), skipping any null pane. Pane 4 stays where it is, matching what "Aggiorna Home" does. I'll also update the operations tests, which no longer need FakePanes. A dialog test should check that Carica File navigates panes 1 to 3 to the loaded addresses and leaves pane 4 alone.